Writing a cross-reference stream today requires a whole in-memory Document. That blocks a streaming writer, which emits objects as they arrive and keeps no object table, from ending its file with an xref stream. The xref stream writer also builds every entry in memory before writing, which costs a lot on files with very many objects. The stream writer should work from just a trailer and a highest-number counter, and uncompressed entries should go out in bounded pieces. A streamed file should come out byte-for-byte the same as a document save of the same objects.

Right now write_xref_stream takes a Document&. From it the function reads and updates highest_number, edits the trailer and copies that trailer into the stream's dictionary. The runs it lists hold vectors of slots, and narrowest walks those vectors. A streaming writer has a trailer and a running highest number but no Document, and holding every slot at once defeats the point of streaming. I will make the function take Dictionary& trailer and std::uint32_t& highest_number directly, rather than building a temporary Document. That way the header depends only on object.hpp and not on document.hpp, and both the save path and the streaming writer can share one write_file_end.

The stream's number becomes one above declared_size - 1, meaning the highest number handed out or stored, plus one. A streaming writer can hand out numbers it never stores. The record gains a stream_lists_object_zero flag. When it is set, object 0 leads the Index, and a run starting at 1 merges into object 0's run. Uncompressed entries are written a few thousand at a time through a fixed buffer sized for whole entries. Compressed output still has to be narrowed and deflated, and I need to check whether that path still buffers.

The trailer now gets written itself, not a copy, and the edits still stay in it when the write fails. The doc comment has to say all of this. XrefRun changes from a vector of slots to start plus count, so write_subsection and the table writer also change to look slots up in the record. The test that matters streams random single-generation documents and compares the bytes with save's output, for both xref forms.